Loading a preset that cannot be read should leave the active comparison slot exactly as it was. Today a broken file, a file holding something else, or a missing one changes no parameters, but the slot is still marked as holding that preset. The name and dirty state then misrepresent what is actually loaded. Callers also cannot tell that the load failed.

Today ComparisonSlots::applyPresetToActiveSlot calls presetStore->loadPresetFile and ignores its result. The header comment even records this: a file that cannot be loaded changes no parameter, but the slot is still marked as holding the preset. So markPresetLoaded runs anyway. It takes the failed name, sets a baseline and clears the dirty mark, while the parameters still hold the user's edits. For the Factory/Default name, restoreFactoryDefaultSwitches would also run and touch switches after a failed load.

The function will return bool and stop straight after the failed load. It also stops when presetStore is null. It then skips the default-switch reset, the bypass write and markPresetLoaded. The header comment needs to describe the new contract. Callers probably need a look to see whether they should react to false. One thing still needs checking: suppressChangeTracking is raised before the load, so a bare early return must not leave later user edits untracked. The test sets inGainDb to 4 on slot 0 so it is dirty. It then tries a truncated file, a file with a foreign root and a missing name. For each, it expects false, the path still "Factory/Default", the dirty mask still set, the parameter unchanged and no change in getStateChangeCount.